The keyboard-flow suite walks through a wholesale sale, a purchase entry and a customer payment using keys alone, but nothing checks that a clerk can ring up an ordinary retail sale at the billing counter without a mouse. We need a key-only retail sale, from searching for a medicine to a saved bill. It should confirm that the search field can be reached, that the chosen line carries the right quantity, and that checkout saves the invoice. The counter is the busiest screen, so a broken key path there should fail a test rather than reach a clerk.

TestKeyFlows drives the running display through a KeyedClient that is backed by a fake HTTP server. Each slot opens a page, tabs, types and presses keys, then checks what the server received. There are slots for wholesaleSale, purchaseEntrySubmitted and paymentForTheThirdCustomer, but none for the retail billing page. The retail counter's rules now have their own tests that use scripted prompts and no page. Those tests cannot show whether focus actually reaches the search field, whether Enter picks an option, or whether F9 opens checkout. That gap is what I want to close, and I want to do it at the key level rather than with more state tests.

The fake server needs two behaviours for GET /medicines. With no search value it returns a page, because the page probably loads a list when it opens. With a search value it returns a single sellable row for medicine 1. POST /invoices answers 201 with an invoice id and number. The walk goes like this. Open shellpage::billing and tab to posSearchField, failing with a clear message if the keys cannot reach it. Type "Para" and wait until the server sees a search for exactly "Para". Press Return to take the first option. Type 2 into the strips cell and press Return to commit it. Press F9 for checkout and Return to confirm in cash. I keep a picture at each stage so a failure can be read visually. Settling between steps matters, because both the search and the prompts are asynchronous.

The checks on the posted bill are the part that counts. It must carry a non-empty idempotency-key header, since the submit path now keys each sale and reuses that key on a retry. It must have exactly one item, with medicineId 1 and quantity 20. The 20 comes from two strips, and it assumes the sellable row describes ten tablets per strip. I should confirm that in the medicine-reply helper, or the test will fail for the wrong reason.

I also have to confirm in the page that Enter on an option really moves focus to the strips cell, and that Return in the checkout defaults to cash. If either is not true, the page needs fixing, not the test. I use firstSent with a named picture, "retail-not-saved", so that a checkout that never posts leaves evidence behind. I add the slot to the private slots list ahead of wholesaleSale.